Across the test suites, each file checks that a database call fails with a given message in its own way. Some use hand-written try/catch blocks with ADD_FAILURE, some use nested EXPECT_THROW, and several keep near-identical local helpers. The cursor failure test is one of these. One shared way is wanted, so that checks read alike and a missing failure reports clearly.

In the cursor test, AFailingCursorIsReported runs Execute and drains FetchNext inside a try block. It calls ADD_FAILURE with "no failure" if nothing throws, and otherwise checks that the EDatabaseError message mentions nosuchtable. Other suites carry private helpers such as CTLibFailureOf, DatabaseErrorOf and a file-local FailureOf. These differ only in the exception type they catch and in their sentinel text ("(no failure)" versus "(no error)"). I am pulling them into one shared header with a FailureOf template that takes the exception type as a parameter and returns the message, or "(no failure)" when nothing throws.

For the cursor test I keep the whole execute-and-fetch loop inside the lambda, so an error raised during fetching still counts. The substring check now carries the failure text as its streamed message. If nothing throws, the assertion output then shows "(no failure)" instead of a bare mismatch. The check that a following query still runs stays as it is. The tests that compared against "(no error)" must switch to "(no failure)".